Several source files each carry their own private helper for ASCII lower-casing, or for case-insensitive name comparison and UTF-8 character counting. The registry code is one of them. These copies differ slightly; some use std::tolower, others only fold A–Z. They should be replaced by one shared, consistent set of routines, so that registry key and value lookups fold case exactly as the rest of the platform does.

This file has a local Lower in its anonymous namespace that copies the string and maps only 'A'–'Z' to lower case. KeyName uses it to normalise a key, trimming leading and trailing backslashes after lowering. MemRegistry::Set and ReadString use it too, to build the map key from the key path and the value name. The .reg parser and RegFile::Find lower with an identical copy. The XML packet reader uses a std::tolower variant, which depends on the locale. win_path has its own LowerAscii. I plan to drop this file's Lower, include the common ascii header and call AsciiLowered at all three call sites. The other files move to the same header. Their SameName helpers become EqualsIgnoreCase and CharCount becomes Utf8Length from cp1252.

This only stays behaviour-preserving if AsciiLowered folds A–Z alone and leaves bytes at or above 0x80 untouched. That matters for UTF-8 key names, and I still need to confirm it in the shared header. MemRegistry's map keys must keep matching what RegFile::Find computes, because both now lower through the same routine. A test should set a value with a mixed-case key and name, including surrounding backslashes, and read it back under different casing. It should also check that non-ASCII bytes are not altered.